The test code has two separate ways to occupy a TCP port. One helper lives in the unit-test support and only takes an ephemeral port. The other lives in the live-test support and takes a fixed port such as 8080. The live-test support also keeps its own port probes and port constants. Unit, service and live tests should all share one port-holding facility and one set of probes and constants, so that port-in-use tests behave the same everywhere.

Today the unit support has PortBlocker, a plain struct with public `socket` and `port` fields. It binds 0.0.0.0 on port 0 and reads back the port with getsockname. The live support has a separate PortHolder(int port) with holds(), plus portOpen, portBindable, kHttpPort and kIndiPort, all in the livetest namespace. The two duplicate the socket code, and a test in one suite cannot use the other's helper.

My plan is to move a single PortHolder into its own header in quelmor::test. One form takes a fixed port and another takes an ephemeral one, and both expose port() and holds(). PortBlocker is then dropped rather than kept as a thin wrapper. kHttpPort and kIndiPort move into TestSupport.h next to a new nowMs. Several places need updating. This listener test and the streamer test switch to blocker.port(). The service tests add `using namespace quelmor::test`. SerServiceTest calls holds() instead of isListening(). The activation test uses quelmor::test::portOpen and portBindable. The tests should still see the bind error text "bindSocket() failed - Error Code: 98" and an unchanged descriptor count.